When someone tries to create a year and a link already sits where that year's folder would go, the year form says "Este año ya está creado". That is misleading: nothing was created. The user should see the real reason the year cannot be made there.

Today `crear` checks `yearExists(state_.dataRoot, year)` before the creation. That check probably answers yes for a link in the year's place, whether it points at a folder or at nothing. So the user gets "Este año ya está creado" and never learns that a link is in the way. The creation step itself refuses such a link and explains why. I want that explanation to reach the user, so I skip the "already created" refusal whenever `linkRefusalFor(state_.dataRoot, year)` returns a refusal, and let the creation say why. I keep that refusal in the creation rather than copying its wording into the form, so the text lives in one place.

In `cambiar` I replace `refusalOf(year)` with `namesYearFolder(year)`. I infer that `refusalOf` judges whether a name may be created. That is the wrong question when switching: switching only needs to know whether the text names a year folder that exists. The refusal message stays the same. Tests should cover three things. A link in the year's place, both to a folder and dangling, must not give "ya está creado". A real existing year must still be refused as already created. Switching to a listed year must still work.